The chunked-reply reader accepts chunk sizes it should reject. A size like "-8" passes and defeats the body-size limit, and "0x2" or padded sizes are also taken. Only plain hex digits should count as a valid chunk size, with anything else refused.

Right now read_chunked hands size_text to strtoul with base 16 and only checks that the end pointer reaches the terminator. strtoul also accepts a leading sign, leading blanks and a "0x" prefix. So "-8" turns into a huge unsigned value. Then body.size() + size wraps around and slips under kMaxBody. I'll parse the digits myself, allowing 0-9, a-f and A-F and nothing else. I'll also rewrite the limit test as size > kMaxBody - body.size(), so the sum can never wrap.

The comment says no more than 8 digits reach the loop, probably because of the size check just before it. That check still needs a look so the accumulator can't overflow. An empty size_text would parse as zero, and an earlier check probably already rejects it. The tests should cover a negative size followed by padding, and a "0x2" size. Both must fail.